When another program holds the package lock and then releases it, the setup window keeps showing the cancel button while the daemon reads its cache. Closing the window is also still allowed, even though the wait is over and can no longer be left. Only the first reported percentage changes this. Once the daemon has the lock, the button should go at once and closing should be refused as busy. The progress bar must never move backwards.

When the transaction's Status changes away from waiting-for-lock, onSignal reports only a Step event for step_ at zero. The UI probably keeps the cancel button up, and lets Form_QueryUnload pass, until it sees a Progress event. But a Progress event comes only from a Percentage that is not percentageUnknown while working_. A daemon that is still reading its cache sends no such percentage, so the user is left with a button that no longer does anything. Hiding the button on Step in the UI would not work, because the same Step is also reported on entering the lock wait, just before LockWait. So I want onSignal to report a Progress of 0.0 right after that Step. Zero is the start of the work, so the bar cannot fall.

In cancel() I also want to drop the subscription_ check and send Cancel whenever waitingForLock_ is set. That flag is only set from onSignal, so the subscription is probably already in place whenever it is true. That is worth confirming. A test should hold the lock, wait for the cancel button, then take the lock. It should then check that the running label appears, the button is hidden, unload is refused with the busy message, the install completes, and progress never fell.